When a desktop window letterboxes the picture, the picture's framebuffer ignores the depth the window asks for. It always gets a 16-bit depth buffer, or none, based only on the ES version. The picture should get the depth the window requests, such as 24 bits, so depth precision matches the direct-drawing path.

Today LetterboxPresenter::makePicture derives its format from GLSurfaceFormat::forVersion(version). That means WindowOptions::depthBits never reaches it. Even when a depth buffer is made, the renderbuffer storage is hard-coded to GL_DEPTH_COMPONENT16. The window side already folds depthBits into the format for the context attributes, so the two disagree. I'll pull that merge into a small helper in the window code that returns the format, and pass the format through create and makePicture. The presenter then uses exactly what the context was asked for, instead of re-deriving it or taking a bare depth integer alongside the version. The header comment on create should say the picture's framebuffer has the colour and depth of the format.

For storage I pick GL_DEPTH_COMPONENT24_OES when depth is above 16 and keep 16 otherwise. Zero still means no depth buffer. The shared headers lack the 24-bit name, so it needs a local constant. A test should open a phone profile too tall to fit, so it goes through the presenter, at 16 and at 24 bits. It should confirm a render framebuffer exists and that GL_DEPTH_BITS is at least the requested value.